The remote config object currently lets any caller install or swap an experiment-flag callback at any time, and a few switches consult it before their settings. That late, mutable wiring is awkward. An instance needs to be bound to a database and given its collaborator callbacks once, when it is created. It must not keep the database alive, and it must not count as the default instance when a database is bound. It should also hold a per-event config cache that starts empty, and callers need a plain string lookup into the cached settings.

Today `TLMRemoteConfig` carries an `experimentFlagSource_` that `setExperimentFlagSource` wraps in a `shared_ptr<const ExperimentFlagSource>` and stores under `mutex_`. `experimentFlagValue` copies that pointer under the lock and then calls it outside the lock, returning `nullopt` when nothing is installed. The existing test shows what depends on it. The network background session, efficient engagement reporting and redundant engagement removal switches ask the source first and fall back to the setting. Other switches, such as `checksumEnabled`, never ask. Because the source can be replaced at any moment, every read has to go through this copy-under-lock step.

I want collaborators fixed at construction. So I add a constructor that takes the app ID, a `std::weak_ptr<TLMDatabase>` and a `TLMRemoteConfigHooks` value. The app-ID constructor delegates to it with an empty weak pointer and default hooks, and the tag constructor still reaches it through the app-ID one. Holding the database weakly means the config never extends the database's lifetime. `isDefaultInstance_` now requires both an empty app ID and an expired database. That way a database-bound instance with no app ID is not mistaken for the default. I am dropping the setter and `experimentFlagValue` rather than keeping them next to the hooks. Two paths for the same decision would be ambiguous.

`cachedEventConfigByEventName_` starts as a `shared_ptr` to an empty `const EventConfigMap` rather than null, so readers never need a null check. This probably mirrors how `cachedValueByRemoteConfigKeys_` is swapped under the lock. `cachedStringValueForKey` builds on `cachedValueForKey`. It returns `nullopt` when the key is absent and otherwise the object's `stringValue()`.

Anything that still calls `experimentFlagValue` or `setExperimentFlagSource` has to move over. That includes the three switches above and any call sites elsewhere, which still need a look, along with the header declarations. The experiment-flag test goes away with the setter. New tests should check that the existing constructors still yield a default instance only for an empty app ID. A database-bound instance should not be treated as default. The string lookup should return `nullopt` for a missing key and the stored text for a present one.